The render and frames commands only produce pictures or frames, and they never report ink. Even so, every pass they rasterise still has its dots counted per cartridge, which is wasted work on large jobs. The journal and the ink estimate do need those counts. What is wanted is a way for such tools to turn dot counting off on the raster engine, with counting left on by default. The per-cartridge counting should also be pinned down by tests where rows end partway through a word, at each cartridge's edges.

AddPassDots adds the dots set in the engine's rows, the pass rasterised last, into a DotCounts array indexed by cartridge. RunRender and RunFrames both go through PrepareFrames, and nothing in them uses ink. So every pass they build pays for counting that nobody reads. I want a boolean on RasterEngine, countDots, that defaults to true so the journal and the estimate are unaffected. AddPassDots then returns without touching `dots` when the flag is false. I document that in the header. In the command code, a small PrepareWithoutInk wrapper turns the flag off after PrepareFrames succeeds. I prefer a flag on the engine over a parameter on AddPassDots because the callers of AddPassDots sit below the command layer, and only the command knows whether ink matters.

Since I am touching the counting, I also want tests on its word handling. The existing test has a cartridge's rows ending on word boundaries. With JetPrintHead at 4, nozzlesPerCartridge set to kRows, and bytesPerRow of 13, each row is an odd number of bytes. That means the words being counted straddle cartridge boundaries, and the buffer ends in a part word. The cases to pin down are these. The first pixel of all counts for cartridge one. The last pixel of cartridge one's last row stays with cartridge one. The first pixel of the second cartridge goes to cartridge two. A whole row in the third cartridge gives 104 dots. The very last pixel lands on cartridge four, which exercises the trailing part word.

A second test draws a run, turns countDots off, and checks that a pre-seeded DotCounts is left exactly as it was. That shows "adds none" means the existing values are untouched, not cleared to zero.